Every call to Scaler::Scale copies the source frame into a padded buffer, runs libswscale on it, then copies the result back out. This is done even when the caller's frames are already laid out so that libswscale could work on them directly. For large frames and frequent calls, those two extra copies cost real time and memory bandwidth. When the frames allow it, scaling should happen in the caller's own buffers. The output must be byte-for-byte the same as the output made through the copying path.

Right now Scale builds or reuses the cached context. It then always goes through s.src_copy.Load and s.dst_copy.Prepare, because libswscale reads and writes a little past the end of short rows. The copies exist only to keep it away from bytes outside the caller's buffers. That is a guard against one specific layout risk. It does not make the copies necessary for every frame.

The risk goes away when every plane's row stride is a whole multiple of 64 bytes, so the vector loops never run past a row and so never past the buffer. Each plane pointer must also be 16-byte aligned. I will check both source and destination layouts against that, using the PlaneLayout offsets and strides plus the actual data pointer. If both qualify, I call sws_scale straight on the caller's planes and compare the returned row count with dst.height. Anything else falls back to the existing padded path, and I will update its comment to say it is now the fallback. AV_PIX_FMT_RGB4 always takes the copy, since libswscale widens 4-bit pixels to a byte each internally. A layout with zero planes also takes the copy. sws_scale takes int strides, so I reject any stride above INT32_MAX before narrowing it. I am not loosening the existing padded path, because it has to stay correct for everything that is not aligned.

The test should show that the in-place path gives exactly what the copy path gives. I will scale the same input twice. One run uses 64-byte-aligned buffers. The other uses buffers offset by one byte, which forces the copy path. I will do this across several formats (packed YUV, 32-bit, 24-bit, planar 4:2:0, luma, 565), with both up- and downscales and several modes, and memcmp the two outputs.